The transit and progression listing can only be run as one search over the whole period. A workspace page that lists these events over long spans, possibly centuries, would freeze while it runs, with no progress shown and no way to stop. The text of each row (source, body, aspect, the times in Greenwich or local form) is also private to the command-line tool, so a page would have to copy it. I want the listing to run in steps that report progress and can be stopped. Its result must match a single search exactly. The row text should be shared so the tool and the page read the same.

Today a listing calls FindTransits for the transits and FindProgressions for the secondary, solar arc and direct and converse primary sources over the whole period, with one PositionCache. It merges the results and orders them with SortEvents. The command-line tool then turns each event into text with file-local helpers: TimeText, SourceName, BodyName, PointName. It uses a NaN constant to mean Greenwich time. None of that suits an interactive page. The search is one long blocking call, and the formatting sits where only the tool can reach it.

The obvious shortcut is to run the same single search on a worker thread. That still gives no sense of how far along it is, and stopping means throwing away the whole run. Cutting the period into pieces and concatenating each piece's search looks simpler, but it is wrong. An aspect with retrograde passes can have exact times on both sides of a cut. Naive concatenation would list it twice, or list it in the later piece with only some of its passes. So I will put the stepping in the timing library. Each step searches a chunk, and an aspect is kept only by the chunk that holds its first exact time in the period. That event must still carry every exact pass. A whole-period call built on the same stepping serves the tool and the tests.

Stopping matters as much as progress. A step given a stop predicate that answers yes should return nothing but still count as done. The share of the period covered then moves on, and the next steps carry on normally. The share should start at zero and reach one when the listing is done. For a two-year period the test expects a quarter after the first step, so the chunk size has to be deterministic for that check to mean anything.

The row text moves into the library as a plain row of strings, along with the Greenwich-time constant and a CSV quoting helper. The tool then uses those instead of its own copies, and its kGreenwich becomes the shared constant. The minute rounding must carry across midnight: 23:59.94 on the fourth becomes 00:00 on the fifth. A local offset prints as the shifted time plus a signed hh:mm suffix. The Spanish labels stay as the tool printed them ("Trán.", "aplicativo"). A missing leave time is an empty field.

One edge needs care when comparing with a single search. The directed angles come from single-precision cusps that stay flat for a minute or so. One search may therefore place such an aspect at a time that differs by one bracket's solution from what a chunked search finds. Event times should match within about two minutes, and each exact pass within a second. For aspects, the listed time must equal the first exact time at or after the start of the period.

The first test should run the full mix of sources over a period spanning several year boundaries. It compares the chunked result event by event with FindTransits plus FindProgressions sorted by SortEvents, checking kind, source, body, point, aspect, applying, times and pass counts. It should also require that some events have more than one exact pass, so the cut-crossing case is really exercised. A second test covers the stopped step and the progress share. A third pins the row text, the local offset form and CSV quoting.